Seeking just as a file finishes loading sometimes makes the position bar jump back to a stale time. The file's own playback start ends the "seeking" wait before libmpv has carried out the seek. The position should stay where the user put it until that seek has really happened.

Today MpvEngine keeps a single boolean, m_seeking. seekTo sets it, and any playbackRestarted clears it. While it is set, time-pos updates are ignored. The trouble is that libmpv also reports a restart when a file starts playing. If a seek is sent while the item is still loading, that start-of-file restart can arrive after the seek was sent, clear the flag early, and let an old time-pos overwrite m_position. To tell the two restarts apart I need to know whether libmpv has accepted the seek. So I track three states (none, sent, taken), send the seek with a reply id, and only let a restart clear the state once the reply has moved it to taken. A failed reply goes straight back to none.

Reply ids must be unique across commands, so load and seek both draw from one counter, m_requests, instead of load having its own. onCommandReplied has to check for the seek reply before the load check. The eof-reached path and setPhase still reset to none. A test should cover a seek sent during loading, with the file's restart arriving before the seek reply, and check that stale positions are ignored until the real restart.